Two problems in the Linux status bar. The IP address pane often shows a loopback address such as 127.0.1.1, because the machine's host name resolves to one. That is not an address anyone else can reach the machine by. The pane should show a real network address when the machine has one.

Separately, the status bar's height and its button pictures are read from the skin only once, when the bar is built. Choosing another skin later leaves the old look in place. A skin that gives an unreasonable height or picture size can also distort the bar.

Today `LookupHost` starts an asynchronous `QHostInfo::lookupHost` on `hostName_`. On success it takes the IPv4 addresses from `info.addresses()` and stores them in `lastAddresses_` if any were found. On a lookup error it returns without storing anything. On many Linux systems the host name maps to 127.0.1.1 or 127.0.0.1, so the pane ends up showing a loopback address. The addresses that others use to reach the machine belong to its network interfaces, and Qt gives those through `QNetworkInterface::allAddresses()`.

I want the choice of addresses to be plain, testable logic, not buried in the Qt callback. The chrome layer now has `chrome::ReachableAddresses(resolved, interfaces)`. It drops every address in 127.0.0.0/8 from the resolved list. If nothing is left, it falls back to the interface addresses, with loopback dropped there too, and it returns an empty result when neither source has one. The callback only has to turn both Qt lists into four-byte arrays. I'll write a small lambda, `v4Of`, for that, so the conversion code isn't duplicated. When the lookup fails, I pass an empty resolved list, so the interfaces still supply an answer instead of the callback returning early. Nothing is stored when the result is empty, which keeps the previous `lastAddresses_`. I considered querying only the interfaces, but the resolved name is still the better answer when it is not loopback, so it stays first. I'll add `<QNetworkInterface>`.

Tests for `ReachableAddresses` should cover these cases:
- A resolved list with a non-loopback address wins over the interfaces.
- A resolved list that is all loopback falls back to the interfaces.
- The loopback filter applies to the interface list as well.
- Two empty inputs give an empty result.
- Any first byte other than 127, for example 10.x, counts as non-loopback.

The second problem is the skin. The constructor reads `STATUS_BAR_HEIGHT` for the minimum height, and `STATUS_BAR_IMAGE_SIZE` plus `STATUS_BAR_IMAGE_PATH` for the strip icons, while it creates each button. Nothing reads those values again. Elsewhere the toolbar host is now given the skin manager, and a Skins pop-up is being added, so switching skins at run time is expected. I'll move the skin-dependent part into a `ReloadSkin` method and call it from the constructor once the strip buttons exist. Each button keeps its object name, autoRaise and checkable setup, tooltip and click handler in the constructor. `ReloadSkin` sets the minimum height, loads the image strip, and gives each button its icon size and icon. When a skin has fewer images than buttons, the drawn fallback from `DrawStatusButton` fills the rest. The method skips null entries in `strip_`, so it is harmless if it is called at an odd moment.

Because a skin file is outside data, I'll clamp the values. The height stays between 12 and 96, with 22 as the default, and the image size between 8 and 64, with 12 as the default. A stray value can't make the bar huge or the icons vanish. Since `ReloadSkin` can now run more than once, it must reset a smaller height and replace the icons every time; leaving earlier values in place would be wrong.

Whatever code handles a skin change in the main window still needs to call `ReloadSkin`. I need to check that the caller exists and that the header declares the method. The skin-manager test already covers selecting a deleted skin: it falls back to the built-in look, and `STATUS_BAR_HEIGHT` reads as its default of 22. So reloading after such a selection should bring back the built-in status bar.